When a list item is indented more than its list but less than the nested list just before it, the HTML gets a stray extra newline before the new nested list. The item should begin its own list inside the preceding item, with the same tidy line breaks as any other nested list.

In start_item, a line whose indent is below the innermost level's indent closes nested lists in a loop via close_lists. Then, if the line is still deeper than the level it lands on and depth is under max_depth, the code always appends "\n" and calls open_list. That newline is meant to break the line after the parent item's text. But when a nested list has just been closed, the output probably already ends with the closing tag and its newline, so the extra "\n" becomes a blank line between "</ul>" and the new "<ul>".

I will track whether the loop closed anything and only append the newline when it did not. This is simpler than checking the output buffer's last character, and it leaves the plain nesting case alone. The test should use "- a", a deeper "- deep", then "- mid" and "1. one" at an in-between indent. It pins "</ul>\n<ul>" with no blank line between them. It also checks that the ordered item after "mid" swaps that list for an "<ol>" inside the same item.